The nearfield model dialog source is out of step with the rest of the tree. It includes two headers by CamelCase file names, while its neighbours such as command_ids.h, unit_dialog.h and units.h use lower-case snake_case. Its layout also follows an older convention: opening braces on their own lines, long lines, multi-line trivial ifs and loops, and case labels flush with the switch. It should use the project's current header naming and formatting like the other dialog sources, so that formatter runs and reviews stop producing noise. Behaviour must not change.

The dialog code behaves correctly as it stands. The constructor builds the grid with addRow and AddUnitRow. OnInitDialog fills the ambient combo from the *.AHP files. DoDataExchange moves the water temperature and the date fields, and EnableDate toggles the date controls when the ULV/5 checkbox changes. OnOK writes NearFieldSetup and marks a CBubblePlume's gas_confirmed. Two things are out of step. The file pulls in BubblePlume.h and NearFieldModel.h, while every other include here is snake_case. The layout also predates the style the rest of the project is moving to.

The header names are part of a wider rename. The plume and nearfield model headers get the snake_case names bubble_plume.h and nearfield_model.h, so this file's includes have to follow. The renames themselves, and every other file that includes the old names, still need a look. On a case-sensitive or a case-insensitive filesystem alike a missed include fails to build, since the new names add underscores and do not differ only in case. I'll search the whole tree for the old spellings, not just this dialog.

For layout I'm applying the same formatter settings the sibling dialogs are getting. Those include the release model and result dialogs and the ZEF properties dialogs, which move to attached braces in the same way. Function opening braces go on the signature line. Single-statement ifs and range-for loops collapse onto one line where they fit, for example the early return after UpdateData and the loops over kDateIds. Case labels inside DaysInMonth are indented one level, with each of 4, 6, 9 and 11 on its own line. Long argument lists wrap at the narrower column limit with aligned continuation. That covers the kDateIds initializer, the constructor signature, the AddUnitRow call for water temperature, the checkbox Tag calls, the ambient-file compare condition and the UnitField table. I'm running the tool rather than hand-editing, so the output matches whatever the checked-in configuration produces and stays stable on later runs.

I'm deliberately changing no tokens. The DaysInMonth leap-year expression, the 0 to 59 minute bound, the ".ahp" suffix strip and the order of calls in OnOK all stay exactly as they are. OnOK still reads the ambient name before UpdateData. The one thing I check by eye is that wrapping does not alter the short-circuit in the ambient-selection condition. The empty-ambient test still guards the compare, so an empty setup name never matches a file.

A cleaner alternative would be to also restructure things while I'm in here. Candidates are the duplicated label-and-buddy pattern for the ambient row, or the hand-rolled DaysInMonth, which QDate could replace. I'm keeping that out, so the formatting change stays reviewable as pure whitespace plus include spelling. Anyone comparing before and after with whitespace ignored should see only the two include lines change.

For verification, the key point is that the whole project builds with the renamed headers on a case-sensitive filesystem, and that existing dialog and scenario tests still pass unchanged. If the project has a format-check target, this file should come out clean under it. A focused unit test on DaysInMonth is worth pinning down while I'm at it. It should check February in a year divisible by 400, in a century year that is not, and in an ordinary leap year. It should also check a 30-day month and a 31-day month, and that month 0 and month 13 return 0. That would show the switch re-indentation left the logic intact.